The test for two X reports made in the same second cannot tell whether the second report really keeps and prints its own file. Both reports are built from the same card report, so both files come out identical. The test would still pass if the second report overwrote the first or printed the first file's text. It only checks that the printout contains the report title. I want this test to fail when the second report's file or printout carries the first report's figures, so the "nothing lost in the same second" guarantee is actually checked.

In `CopiesAndReportsMadeInTheSameSecondAreAllKept`, the `Report` helper writes `kReportLines` into the card report file every time and then runs `GenerateReport`. The test makes two reports in one second. It checks that `RPT_20240131_143005.txt` and `RPT_20240131_143005_1.txt` both exist. It checks that the first file is unchanged and that the second equals the first. It also looks for "CREDIT CARD X-REPORT" in `control_.printed`. Because the input is the same both times, identical content is the expected result. That check cannot separate a correct result from a mix-up between the two files, and neither can the title check on the printout.

The fix is to give the second report different input. I'll add a third parameter to `Report` for the card report text, defaulting to `kReportLines`, so existing callers keep working. The second call passes its own CSV with the same header columns and one line, "M1,C1,A,5678,0,VISA". With `lBaseCurrencyExponent` set to 2 in the helper, that line should show up as 56.78. The first report's input probably holds a 12.34 sale. Rather than rely on that, I'll assert it: the first file must contain "12.34", and that replaces the weaker not-empty check.

I considered comparing file timestamps or inode identity. That would still not prove which file was printed. Distinct amounts let the file contents and the printout each speak for themselves, and they need nothing outside the test's existing support helpers.

The assertions then cover each way this can go wrong. The first file must still equal its earlier text and must not contain "56.78", so it was not overwritten. The second file must contain "56.78" and not "12.34", so it was built from its own input. `control_.printed` is cleared before the second report. After it, the printout must still contain the title and "56.78", and must not contain "12.34", which shows it was printed from the second file and not the first. The directory listing check for exactly the two names stays as it is. On failure the messages print the actual text, which makes a mismatch easy to read.

Only this test and its helper change for this purpose. Other tests that call `Report` with one or two arguments behave as before because of the default.